The code's formatting has drifted from the project's clang-format style. Some one-line function bodies sit on the same line as the signature, and some wrapped `for` headers break oddly. Bring this header in line with the formatter, with no change in behaviour, so that running the formatter leaves it unchanged and later diffs stay clean.

This header has two spots the formatter disagrees with. The first is `IsHighSurrogate`, whose whole body is on the signature line. The second is the loop in `CopyNarrowText`. When a cut lands inside a sequence, that loop steps `nCopy` back over at most three UTF-8 continuation bytes, testing `(byte & 0xC0) == 0x80`. Its header is currently wrapped across three lines. The other files in the project are being reflowed the same way: short functions and single-line `if` bodies are expanded, statements over-long for the line limit are wrapped, and statements that fit are joined onto one line. That suggests a wider column limit and a no-short-functions rule. I follow that style here rather than hand-tuning each spot.

The surrogate range check and the loop stay exactly as they are: the same condition, the same bound of three, the same guard `nCopy > 0`. Only whitespace and line breaks move. No new test is needed. The existing truncation tests for cut multibyte sequences, and for capacity 0 and 1, should pass unchanged, and a formatter check on the file should report nothing.